The command-line renderer always draws the curve at the start-up view and at the canvas size the window was designed with. There is no way to ask for a particular region of the plane, to get equal units on both axes, or to choose the picture size. Scripts that make PNG or SVG figures for documents need a chosen window such as "-2,2,-1,1", square units for circles to look round, and a set width and height. The renderer should accept those settings, refuse values it cannot honour with a clear message, and keep its synopsis up to date.

Right now the parser knows box options, range options, file options, press and trigger options, `--draw`, `--preset`, `--scale` and `--status`. `TakesValue` lists the options that need a value, and an inline `=value` on any other known flag is reported as `kCliTakesNoValue`. A Job holds only steps and outputs. The canvas itself now has a view, equal units and a picture size, so the parser is the piece that cannot reach them.

I'll add three options. `--view X0,X1,Y0,Y1` becomes a step, because it is order-sensitive with the other actions. A later `--draw` or preset would redraw, and the user should be able to say where in the sequence the view changes. `--equal-units` is a flag with no value, and it is also a step, `Step::EqualUnits`. `--size W,H` is different. The canvas size should be fixed before anything is drawn and applies to the whole job, so it goes into new `width`/`height` fields on Job, which `RunJob` applies up front when width is above zero. Making the size a step would let outputs come out at mixed sizes, and I see no use for that.

For checking `--view` I want one rule, not two. `canvas::ParseView` already decides what a view is, so the parser calls it on the text and fails with `kCliViewNeeds` if it returns nothing. The step keeps the raw text, and the runner parses it again and dereferences it. That is fine only because the parser has already refused bad text, and the Step comment says so. If I wrote my own number check here instead, it could drift from what the canvas accepts.

For `--size` I use `std::from_chars` into an int through a small `CanvasSide` helper. It must consume the whole piece and stay between 200 and 4000 inclusive, matching the message text. From_chars gives locale independence and leaves no leading spaces or plus signs to worry about. The edge cases are a missing comma, where height is nullopt and it fails, an empty side, trailing junk like "800px", and an extra comma such as "800,600,1". In that last case the second piece "600,1" does not fill the text, so it is rejected. The option is given again, and the last one wins, which matches how `--scale` behaves.

Other small updates are needed. `TakesValue` gets `--view` and `--size`. The takes-no-value branch must include `--equal-units`, so that `--equal-units=1` says "takes no value" rather than "unknown option". `kSynopsis` grows to mention the new options. Texts gets `kCliViewNeeds` and `kCliSizeNeeds`. The runner gains the two step cases and the size call. I'm including `<charconv>` and `canvas/View.h`.

Tests should pin these down. `--size 200,4000` is accepted and `199,600` and `4001,600` are refused. "800" alone, "800,", "a,600" and "800,600x" all fail with the size message. `--view` with X0 not below X1 is refused through the parse. `--equal-units=yes` gives the takes-no-value error. Steps come out in command-line order with the view text kept verbatim. Job width and height stay 0 when `--size` is absent.